Typing an amount with a decimal comma, such as "1,5", is read as just 1. The rest after the comma is dropped, so 1,5 feet converts to 12 inches. Russian users naturally type a comma, and the results are already shown with one. The comma and the full stop should both mark the fraction, in every converter, and give the same result.

Today the amount reader stops at a comma, and the window test pins that down: its "comma ends number" row expects 1,5 feet to give 12 inches. The other-quantities tests do the same with "comma ends number" at 8,38. That row now has to go. In its place I want table-driven rows in unitConversion_data. For each converter button, Command1 through Command4, they type an amount once with a comma and once with a full stop. Both must produce the same comma-formatted result: 2,5 yd to 7,5 ft, 1,5 nautical miles to 15 cables, -0,25 m to -25 cm, 2,5 ha to 250 a, 0,5 m³ to 500 l, and 1,5 pud to 24,57 kg. I build the point variant by replacing the comma, so the two cases cannot drift apart, and the row names include the button and the typed text.

The fix itself belongs in the shared amount reading, not in each window. That way length, area, volume, mass and the other-quantities window all gain it at once. Edge cases the reader should settle: a negative with a comma, a leading comma, a second separator ending the number, "0,0" and a lone comma counting as zero, and a comma combined with an exponent. The last column probably checks that the amount field keeps what was typed.